The Settings window's Profile tab knows nothing about the interface size the window was opened at, and it has no way to sign out. The profile page needs to see that stored size and offer sign-out. Signing out should be refused while an account deletion is running.

Right now MacSettingsTabs takes only the user id and the environment, and it builds MacProfileSettingsEditor from the environment alone. The host already receives an identity string of the form "user#size". It parses the user out of that string and drops the size. I'll give MacSettingsTabs an interfaceSize parameter and pass it through to the profile editor with std::move, since nothing else in the tabs object uses it. The editor exposes it as a CONSTANT property, because a new size builds a new tab view. Both the tabs and the editor default the size to "medium", so existing callers still compile. The new parameter goes before parent, so any call that passes a parent positionally has to be checked.

MacSettingsHost::setIdentity has to pass identity.section('#', 1). The editor gains canSignOut, which needs a signed-in session and no deletion running. It also listens to isSignedInChanged. While in there, I'm moving the "has edits" test in the drafts logic. It must be judged against the old seen profile, not the new one. Otherwise drafts nobody touched would never follow a changed profile. A test should pin down that untouched drafts follow an updated profile, while edited drafts stay as they are.